The Reports window, and the rename dialog and field-picker window it opens, appear wherever the window system decides to put them. This is often an awkward corner of the screen or a spot well away from the user's focus. All three should open centred on the screen, as the rest of the application's windows probably do, so they are easy to find and look deliberate.

Today the TFormReports constructor sets an initial size of 935×607, builds its controls and selects the first tab, but it never positions the window. TFormReportRename and TFormReportFields are created lazily on first use, in RenameReportClick and ListViewFieldDblClick, and are shown straight away. None of the three sets a position, so the window manager picks one. I plan to use the existing centring helper from the main window helpers header, CentreOnScreen, rather than add positioning code to each form. I still need to check that it handles a widget that is not yet visible and does what I expect on multi-monitor setups.

For the main form I centre after the resize and buildControls, so the final size is known. The rename and picker windows never get an explicit size, so before showing them their geometry is probably just the default. I call adjustSize() first so the centring uses their real layout size. I do this only inside the creation branch, once. Later calls reuse the same window, and if the user has moved it, it should stay where they put it. A test should check that each window's geometry is centred on the available screen the first time it is shown, and unchanged when it is shown again.